Record files shared by doors running on several BBS nodes, such as the player file and the score file, are opened with no coordination. One node can read a record while another is halfway through changing it, or two nodes can overwrite each other's changes. Each open of a record file should hold the whole file until it is closed. Steps that only read should share the file; steps that change it should have it to themselves. A door that cannot get the file within a bounded time should fail with error 75 naming the file, rather than hang. A hang-up signal must not cut the wait short, and a crashed node must not leave the file locked.

Today `open_records(dos_path, record_length)` opens the file and returns a handle. Nothing stops a second process from opening the same file at the same time. Every read-modify-write step, like storing a shot into a target's grid or saving a score, can therefore interleave with the same step on another node. I want the lock to span from the open to the close, so each step is seen whole. That means the lock kind belongs in `open_records` itself, with exclusive as the default so existing callers stay on the cautious side. Only the purely reading steps ask for shared access.

The choice of lock primitive matters. Classic POSIX `fcntl` record locks are owned by the process, so two opens inside one process never conflict. Closing any descriptor on the file also drops them. Both properties are wrong here, and the first would make the behaviour impossible to test without forking for every case. I'll use locks tied to the open file description, either open-file-description `fcntl` locks or `flock`. Then two `Files` objects in one test process behave like two nodes. The kernel also drops the lock when the holder dies, which covers a node that is killed mid-step.

The wait has to be bounded. An unbounded blocking lock call would hang a caller forever behind a stuck node. Bounding it with `alarm` would collide with the door's own signal handling. I'd rather loop on a non-blocking attempt, sleep briefly, and retry until a deadline taken from a steady clock. The bound defaults to 5000 ms and tests can set it lower. This loop also solves the signal problem. The door's hang-up handler does not restart calls, so a blocking wait or a sleep can come back with EINTR. I have to treat that as "keep waiting" and not as a failure, and still measure the deadline from the start. Past the bound, the open throws DoorError 75 (path/file access error) with the file name in the message. It must close the descriptor it opened first, so a refused open leaves `open_count()` unchanged.

Edge cases remain. A missing file is still created empty, and that has to hold for shared opens as well. Releasing happens on `close`, and a later open of either kind must succeed at once. A shared holder must block an exclusive request. An exclusive holder must block both kinds.

Beyond the header and the implementation, the callers need a look. The score routines that only find or read records should open shared. Appending and saving should stay exclusive and write nothing when refused. The player-file shot store probably needs to re-read the target's record under the exclusive lock and apply the shot to the grid as it now stands. Those callers get their own tests.

In the files tests I want to pin down several things. One is a table of held versus wanted lock kinds, expecting 0 only for shared-with-shared, with a check after each close that the lock is gone. Another is that a timed-out open takes at least the bound, fails with 75, names the file, and leaves no handle open. The last is a forked child holding an exclusive lock while the test thread gets a SIGHUP through a handler installed without restart. The child is killed about 200 ms later, and the open must then succeed after at least 250 ms, with the handler having run exactly once.